Printed reports show result lines with no reference limits whenever the result itself carries none, even though the exam's definition has limits. The report should fall back to the exam's defined limits, so readers can still judge results against a range.

Right now main wires up the database, dialogs and screen factories (FrmEditar and others), then builds the Session and FrmPrinc. Nothing tells the report side where exam definition limits live. So when the report builder meets a result line without its own limits, it has nothing to fall back on and prints the line bare. I don't want the reports module depending on results directly or opening its own database handle. So I'll inject a provider once at startup with reports::setDefinitionLimits, passing a shared results::DefineLimits built on the same db. That needs the ReportBuilder and DefineLimits headers here.

It has to run before any report can be produced, which means before the Session and main window exist. I still need to check what the builder does when no provider has been set, for example in tests or other entry points. It should just keep printing lines without limits and not crash.

A test should cover two cases. A result with no limits, whose exam definition has them, prints the definition's limits. A result that has its own limits keeps them unchanged.